Some test source lines run past the project's column limit or do not follow its formatting style. One example is the long expression computing the ideal line position in the clipping test. They should be laid out consistently so the tests read cleanly and pass the formatter check, without changing any behaviour.

In ShapesFarOffTheScreenAreClippedToIt, the ideal y for each column x is one long expression. It interpolates between LEAST / 2 and MOST / 2 as x goes from LEAST to MOST, using long double. Its continuation line is far wider than the other lines. The other test files have the same kind of drift: hand-aligned padding in aggregate initialisers, case labels packed onto one line, multi-statement lambdas kept on one line, and a vector argument hanging from the far right.

This is a formatting change only. The ideal expression keeps its casts and its operator order exactly, and it breaks at the division so the denominator sits on a continuation line aligned under the numerator. That means the precision the test depends on stays untouched. In the title screen test I also put the repeated window-body point into named constants, because four copies were too long to wrap neatly. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.